The server tests should stop depending on std::regex, which is heavy to build. The log-line check in the tracker-command test must still verify the whole local-time timestamp shape (digits in every date/time field, exact separators) followed by the exact text "12345    7" and a newline.

Right now LogLinesInLocalTime takes the body after the stored log and runs std::regex_match against a pattern of digit classes with fixed repeat counts ({4}, {2}, {3}), literal dashes, colons and spaces, then "12345    7\n". That is the only reason this file includes <regex>. The pattern is really a fixed-width template, so a simple shared helper, LooksLike, does the job: '#' stands for one digit and every other character must match literally. I would rather write that than keep regex for one digit-shaped string. The same effort also drops regex from the HTTP test, where a plain substring find is enough.

LooksLike must behave like regex_match, not regex_search. That means a length mismatch fails, '#' accepts only '0' to '9', and the run of spaces inside "12345    7" counts exactly. The helper probably belongs in the shared servertest helpers, and it still needs a look there. A quick test should show it rejects a letter in place of a digit, a missing millisecond digit, and trailing extra text.